The window-scenario test harness sends clicks through xdotool with no regard for timing. Two separate clicks at the same place in quick succession can be taken as a double click by the host or the program, so tests that click one button after another can fail by chance. There is also no way to send two quick clicks at two different places within one input run, the way a fast hand makes them. Separate clicks should never merge into a double click, and tests need that kind of paired quick click so they can check how the wizard handles a quick second click.

Right now click, click_now and double_click each send a move followed by an xdotool click, and nothing records when or where the last click happened. If a test clicks the same button twice, or clicks a button that lands under the previous pointer spot, the second click may arrive inside the double-click window. The Linux host's double-click time is 400 ms and Windows' default is 500 ms, so the pair can be read as a double click, and what the program sees then depends on timing. To fix that, I'll keep the last click's x, y and a steady_clock time in the scenario. Before each click, if the new spot is within 4 pixels of the last one on both axes and less than 700 ms have passed, I pause for the rest of that 700 ms. The 700 ms sits above both hosts' times. The starting position is -1000, -1000, so the first click never waits.

I considered adding a fixed sleep after every click. That would slow every test, so waiting only when the spot matches and the gap is short is cheaper. double_click also records its spot, so a click right after it waits instead of becoming a third click. Its own two clicks go in one xdotool run and are never split.

I'll add two_clicks_now so a test can send two clicks at different places in one xdotool run, with "sleep" between them. The gap is turned into seconds with three decimals, and the thousand-offset substring pads the milliseconds. It runs the spacing check for both spots first, because the second click is itself a "last click". The header needs chrono, the new members, and a doc comment. A test should pin down two things: a double click on Accept goes only to the options page, and a click on Stay followed 0.1 s later by a click on Install or Cancel counts.